The shooting mode is a bare integer from 1 to 4, both in the config accessor and in the shoot-mode action. Callers and tests pass magic numbers, and out-of-range values are accepted and quietly handled by a fallback. The four modes should be named and type-checked, so that an invalid mode cannot be expressed.

Today `Config` stores `mShootingModeType` as a `uint32_t` that defaults to 1. `ShootModeAction::modeType` is also an integer, commented "1 to 4". `PlayShootMode` switches on the numbers 1 to 4, and a `default` case pins the look finger to the origin. Nothing stops a 9 from reaching it, and there is even a test for that. I'll define a scoped enum next to `ShootModeAction` in the mouse-actions header. Its values equal the directive numbers, so the "# SHOOTING_MODE_n" parser maps one-to-one and its log lines stay valid. This header then includes that file, and `ShootingModeType()` returns the enum.

With a scoped enum the `default` branch goes away, so the compiler can warn when a mode is unhandled. The unknown-mode test has to go, because a bare 9 can no longer be passed as a mode. The "mode 2 or 3" check becomes one named flag for modes where the fire finger aims. The parser and the existing tests switch to the enumerators. The config test should pin `kLook` as the default.